The simulated controller's argument parsing, program download, interpreter and command handlers all rely on a whitespace-trimming helper that lives in the networking layer's reply code. Simulation code should not have to depend on networking just to trim a string. I want the trimming the controller code needs to come from a neutral, general-purpose home, with the same behaviour as today. That way the controller simulation stays decoupled from the net module.

Today this file, the argument parser with parseAxes, parseNumber and parseAssignments, includes net/controller_reply.h only to call trimReply. It calls it on whole argument strings, on each comma-separated field in parseAssignments, and on the value inside the field lambda before checking for "?" or handing it to parseNumber. The same pattern appears in the program downloader, the jump and label code, the interpreter's statement splitter and transcript formatting, array-reference parsing, and the program and message handlers. Every one of these is simulation code reaching into net for a string utility, which is the wrong direction for the dependency. I want a general helper in core, trimmedText in core/trimmed_text.h, to replace trimReply at every sim call site. I considered keeping trimReply and re-exporting it, but that leaves the include pointing at net.

The behaviour has to stay identical. It takes a string_view and returns a std::string, and callers compare the result with empty, "?", "\\" or "1" or pass it on to strtod or strtol, so anything that trims differently would change parse results. Probably trimReply in net should delegate to trimmedText or be kept for reply handling, and that still needs a look. Tests should cover empty and whitespace-only arguments (parseAxes falls back to X and Y), padded numbers, " ? " fields in assignments, and padded statements split on ';' during download.